The details window and its helpers sit loose in the tree and are included by bare file name. The window's header also reaches into the loader's header for the types it needs. Its constructor takes a single help-callback function pointer, so each new thing the host must supply to the window would change the signature again.

The window and its CSV helper should live under a clear window area of the details module. They should take what the host provides from the module's public API, as one host description instead of a loose pointer. Callers should keep working with a simple brace-initialised argument.

Today DetailsWindow is declared in a header found by bare name, "DetailsWindow.h". That header pulls its module types from details/loader/DetailsLoader.h. The constructor is DetailsWindow(QWidget* owner, HelpRequest requestHelp), and it stores the pointer in m_requestHelp. The help topic test probably reaches it through that member. The window's source file also includes "CsvFile.h" by bare name. So the window is tied to the loader and not to a stated API, and its dependency on the host is a single ad hoc parameter.

The fix has two parts. First, I put the window, FigureText and CsvFile under details/window and include them by that full path everywhere. Second, I have the window take what the host supplies from details/api/DetailsModule.h, in the form of a host description with a RequestHelp member. Taking it by const reference means later host services can join that description without another signature change.

I could keep the bare HelpRequest parameter and only move the files, but then the window would still not speak the API's vocabulary. Every added service would add a constructor argument. Another route is a virtual host interface, but that is heavier than needed while the host supplies only function pointers. A plain aggregate lets callers write {&RecordHelp} or {&NoHelp} and keeps the test edits mechanical.

There is one edge case I must respect. The callers pass a temporary built from braces, so the constructor has to copy host.RequestHelp into m_requestHelp rather than keep a reference or pointer to host. Initialising m_requestHelp from host.RequestHelp in the member initialiser list does exactly that, so the temporary can go away safely. Brace initialisation with a single function pointer also assumes RequestHelp is the first member of the aggregate. I need to keep that order when I define it in the API header, or every caller silently breaks. What happens when the pointer is null is left as it was before; I don't touch that behaviour here.

Several places have to follow. The window's source file needs its includes switched to details/window/DetailsWindow.h and details/window/CsvFile.h. The window header needs details/window/FigureText.h and the API header instead of the loader header. The CSV export test and the small export tool's main both construct details::DetailsWindow, so they need the new include paths and the brace-wrapped callback. This widget test gets the same treatment in every slot that builds a window. The build's include directories probably need a look so the details/... paths resolve from the test targets. Whatever inside the module creates the window for a real host probably has to build the host description too, and I still need to check that.

For tests, the existing suite already pins the behaviour that must not change. Default figures, following a later snapshot, wide rates producing no NaN or infinity, copying tables, German formats, chart pairing and dark palettes should all come out identical, since only construction changes. The key test for this change is helpTopic. It should confirm that a help request from the window still reaches the callback given through the host description and passes the same context. That proves the pointer was copied correctly out of the temporary. The CSV export test and the export tool should also still produce their files unchanged.